Every resume record written during a download currently waits for the disk. The part file and the record are both synced every 8 MiB of progress, which stalls the transfer. Records should be cheap while bytes flow and durable only when a transfer breaks. A record that a power cut left out of step with its part file must still be caught.

Right now writeRecord always fsyncs the temporary file, renames it, and fsyncs the folder. On Windows it flushes the buffers, uses MOVEFILE_WRITE_THROUGH and flushes the folder. PartFile::written calls keep() every kRecordEveryBytes, so each periodic record also syncs the part file. That is a full disk round trip in the middle of the transfer. Dropping the syncs outright would make keep() unsafe, so I add a durable parameter that defaults to true. Existing callers keep their behaviour, and the header comment says what durable means.

With durable false, only the write and the rename remain. A killed process still leaves what the system holds, but after a power cut the record may count bytes that never reached the disk. PartFile therefore stores a CRC of the last kTailBytes and rejects a mismatch on open. Tests should pin down two cases: a good record is accepted, and a corrupted tail is refused.